Every repaint request today means "redraw everything". The host cannot tell which kind of change happened, so it redraws the whole waveform display each time. Examples are a scroll or scale-bar move, markers being cleared or placed, or an edit confined to the selection. Callers should say what actually changed, so the display can do only the work that is needed. This matters most for frequent events such as wheel scrolling.

In the view commands, refresh, applyWheelSteps, vscalebarChange, voffsetbarChange and filesegbarScroll all call the host's requestRepaint with no argument. On the main form, that request only turns into a full wave_->update(). The cause is that the interface carries no information. I am giving Host::requestRepaint a description of what changed, and Context and ScriptedHost forward or record it.

I prefer this over separate methods such as repaintView and repaintOverlays. One method with a descriptor keeps the macro-running guard in TMainForm in a single place, and the test host can log each request. In this file, scroll, wheel and scale-bar changes move only the viewport, so they pass Repaint::view(). refresh also refreshes commands after any state change, so it passes Repaint::all().

Elsewhere, marker-only changes take overlays, and selection edits pass doc.selectionSamples(). For that to compile, selectionSamples() probably has to convert to Repaint, which still needs a look.

Tests should check that repaintLog records view for scrolling, and that the count of repaints is unchanged.